The small-shop setup helper in the key-type tests should create exactly one '甲' and one '乙' retail member and hand back the id of '乙'. Today that member key is probably unreliable, so later key checks rest on shaky data. The comment on the column-count bound also miscounts the article's tables.

Right now postSmallShop runs both member inserts through exec, each with "returning id", and then calls execReturningKey on the same Query. Nothing was prepared before that call, so I expect execReturningKey either runs the second insert again, leaving two '乙' rows, or returns a key that does not come from a statement it ran itself. Either way *member is not cleanly the id of the one '乙' row. The clean fix is to use the Query the way execReturningKey seems meant to be used: run the first insert with plain exec and no returning clause, since its id is never read, then prepare the '乙' insert and let execReturningKey run it and return its key. Duplicating a second Query or reading the result set by hand would work around the API rather than use it.

The comment next to ASSERT_GE says the article sits in ten tables and the member in two, which adds up to twelve, not the eleven the bound checks. It should say nine. A good test still needs the member key to match the single '乙' row and still needs every column in keyColumns to be Integer.